Right now the classic tester's browser window probably opens on a page that is not a file in the station's working folder. Starting a run may therefore trigger an extra page load, or make the browser switch page processes before it shows the test's description. The window's own pages, the opening blank page included, should be files in the working folder, as the run's pages already are. A start should then load only the description page, and leaving a question should return to the blank page file.

My guess is that the classic window currently shows its opening blank page from something other than a file in st.tempFolder, such as an inline page or a non-file URL. The run's pages, like sh.html, are written into the temp folder. Moving from a non-file page to a file page can cost a new page process and probably an extra load, and every added load slows the start and makes it less predictable. The fix I want is for the blank page to be written as a file under the working folder under kBlankPageFile, and for the window to navigate to that file on open and whenever a question is left. I prefer that to special-casing the first navigation, because it gives every page the same origin and a single rule covers them all. The edition61 testing window gets the same treatment through its welcome page file, kWelcomePageFile.

The test needs to pin down three things. On open, the browser's local file path must equal the joined tempFolder and kBlankPageFile. Starting a run must fire loadEnded exactly once, and afterwards the shown file must be sh.html in that folder. Opening row 2 and then choosing in Grid1 must bring the blank file back. It must also check that no faults were recorded. I compare through toLocalFile converted from UTF-8 so that a non-ASCII folder path still matches.